The art converter sometimes writes an include the Pawn compiler will not build. The array name comes from the picture's file name. A file called "new", "main", "true", "sizeof" or "_", or one with no usable name at all, gives an array name that is a reserved word or predefined constant, or an empty one, and compilation fails. Names are also kept up to 32 characters, but the compiler keeps only 31 and warns about longer ones on every build. Any name the compiler refuses should fall back to the usual default with the usual notice. Long names should be cut to 31 characters.

Today MakeArtIdentifier walks the base name and lowercases capitals. It keeps lowercase letters, underscores, and digits after the first character. Any other character makes it print the notice "Pic name isn't good for pawn, using default name" and return "new_art_" with rand() % 10000. Only the low 8 bits of each wide character count, so U+0141 becomes 'a' and U+0100 ends the name. It stops after kMaxIdentifier accepted characters, which is currently 32. Whatever it collected is returned as is. An empty base name gives "". Names like "new", "if", "cellbits" or "main" pass straight through, and the include then fails with error 020 or 021, or clashes with the script's own main.

The cause is that the function checks characters and never the word. I want a final check on the finished identifier against the compiler's reserved words, its predefined constants and "main". Empty and the bare "_" are refused as well, since "_" is the tag placeholder. I'll compare whole words only, in lowercase, because the identifier is always lowercase by then. That way "news", "xnew", "true1", "_main" and "mainpic" stay as they are. "Main" and "NEW" lower to refused words and fall back, while "__Pawn" lowers to "__pawn" and is kept. The list should also hold the double-underscore operators and __timestamp/__optimisation that came with later 3.10 releases, so the include compiles under any of those compilers. Both fallback paths should go through one helper, so the notice and the name format cannot drift apart. Rejecting only at compile time, or mangling the name with a suffix, would change names users already rely on. Falling back keeps the existing behaviour for bad names.

kMaxIdentifier drops to 31, and the header comment has to say so along with the new refusal rules. The existing rule still holds: past the limit the rest of the name is ignored, even characters that would otherwise be refused. So 31 'b's followed by " -" still gives 31 'b's. Truncation happens before the reserved-word check. No reserved word is that long, so the order doesn't matter in practice.

The writer is moving off FILE* onto a buffered output that hands large pieces to a sink. That means these tests can no longer use open_memstream. WriteToString should build the output with a small capacity, 64 bytes, so the writer also gets exercised across several hand-overs. It should also take the expected WriteResult, so the NoGlyphInWindow test can reuse it. A failing sink must come back as OutputFailed. After the first failure nothing more may be handed over, and I want a test that counts the hand-overs. GridOfPartialTiles has to move to the per-tile chunk counts from the measuring pass and to checking the tail of the produced include text.

For identifiers, the tests have to capture stdout, because the notice is part of the behaviour. One helper returns the identifier together with what was printed. A second checks a fallback: exactly the notice, "new_art_" followed by one to four digits. Kept names must print nothing. The set should cover every refused class: the reserved words, the predefined constants, the operators, "main" and its capitalised forms, empty and "_". It should also cover the old bad-character cases and the 31/32/40-character cut.

The measuring pass needs a test of its own. If MeasureTile ever disagrees with EncodeTile, the index row would not match the chunks that follow it. A seeded loop over few-colour tiles, with column and row counts from -1 to 15, should check that both lengths agree and that the encoded length equals strlen. Finally, one picture stored as 4-bit palette, 8-bit palette and 24-bit true colour must produce identical includes, byte for byte, with runs in one half and noise in the other. That guards the faster row-reading paths against the per-pixel path.